Copying cells as INSERT statements uses the wrong table name when the cells come from a table whose name is not a plain identifier. The name goes through the same clean-up that is applied to export file names, so "Zboží skladem" comes out as Zboží_skladem, and a name like "a.b" is changed as well. The copied INSERT then targets a table that does not exist. It should use the table's real name, quoted where SQL requires it. Script exports named after a file should keep working as they do now.

Right now createSqlWriter and createFirebirdSqlWriter take a QString and quote it themselves with SqlText::tableName. For file exports, callers pass sqlTableName(file), which strips the folder and extension and turns spaces, "." and "," into "_". insertCells in CellCopy has no file, so it invents one by appending ".sql" to the relation name and runs that through the format's createWriter. The relation name therefore gets mangled as if it were a file name. The root cause is that insertCells reaches the writers only through a format entry that takes a file name.

I'll have both writers take a std::string that is already valid SQL text and store it unchanged. The file-based callers need the same result as before, so I'm adding scriptTableName(file), which returns SqlText::tableName(sqlTableName(file)). The callers to update are VytvoritSQL, UlozitSQL, the "sql" and "firebird-sql" entries in exportFormats, and formatBytes. The header comment needs updating too. insertCells will call createFirebirdSqlWriter directly with SqlNames::sqlName(relation), and fall back to "tabulka" when no relation is set. That removes the lookup of the firebird or sql format and the made-up file name.

The alternative is to keep the QString and try to guess whether it names a file or a table. That would be fragile. Passing finished SQL text makes the writers' job unambiguous. The CellCopy test should check that "Zboží skladem", "a.b" and "Zbozi" each start with INSERT INTO "name" ( with the name kept exactly. I expect sqlName to quote all three, including the plain one. The existing tests comparing INSERT output with the file script must still pass.